We need a dataset that runs an SQL statement against a connection and lets the application walk its rows. It should behave exactly like the in-memory dataset: navigation, record filter, bookmarks, and the field accessors with the same conversion rules. Right now all of that lives inside the in-memory dataset. It can only be filled from code, and its value conversions are tied to fields. Because of that, a query dataset would have to copy the row logic, and parameters would have to copy the conversion rules. The in-memory dataset's public behaviour must stay as it is.

Today MemoryDataset holds everything a row-buffered dataset needs. That covers the column list and the rows, open and close, first/next/prior/last, the filter test in accepts and firstVisible, recordCount, recNo, bookmarks and currentValue. Its public constructor and setColumns, appendRow, clearRows and rows let code feed it. Field's asString, asInteger, asFloat and asDateTime each read value() and carry their own conversion logic. asString uses a private isDateType helper to pick out dates, which it turns into the short date format, and asDateTime tries ISO text before falling back to strToDateTime.

I want a query class that runs SQL and keeps the result rows in memory. Deriving it from MemoryDataset would expose appendRow and the column setters to callers of a query, which makes no sense there. So I am splitting out a base, BufferedDataset, that owns the navigation and storage. Its feeding methods become protected: setColumns, appendRow, clearRows, plus columns() and rows() accessors. MemoryDataset then derives from it and re-exposes the public API it had. Query can derive from it too and fill the rows from a statement. The move mostly renames methods from MemoryDataset:: to BufferedDataset::, including the const_cast in accepts. The MemoryDataset constructor body moves into an inline protected constructor on the base.

A query needs two hooks. First, it loads a whole result at once, so I am adding setData, which goes through setColumns so it keeps the refusal on an open dataset, and then replaces the rows. Second, a query probably wants to adjust its fields after they are built but before anyone sees them, for example to set display formats. So open() calls a virtual fieldsCreated() right after setFields and before active_ is set and Opened is notified. The default does nothing, so MemoryDataset behaves as before.

Parameters need the same value rules as fields. Rather than duplicate them, I am moving the conversions into free functions in a new value module: isNullValue, valueAsString, valueAsInteger, valueAsFloat, valueAsDateTime and a public isDateType. The module also gets toIsoText and fromIsoText for the stored date text. Field's accessors shrink to one-line forwards, and asBoolean uses isNullValue. The static isDateType here goes away so it doesn't clash with the public one. The bodies must keep the exact rules: half-even rounding of doubles in asInteger, Delphi date doubles in asFloat and asDateTime, "True"/"False" for bools, and NULL giving empty, 0 or false. valuesMatch still does its own null check; I'm leaving it alone. I'm also taking the chance to move opening braces onto the signature line throughout the file.

Edge cases: setData on an open dataset must still throw from setColumns, so the rows are never swapped under an open cursor. appendRow still pads short rows with null QVariants. fieldsCreated runs before active_ is true, so an override mustn't navigate. Anything that constructed MemoryDataset from columns and rows, or called its setColumns, appendRow, clearRows or rows, needs to keep compiling. The header's MemoryDataset should re-declare those publicly and forward to the base. Other users of the class are worth a quick look.

Tests should show that MemoryDataset still opens, filters, navigates and bookmarks exactly as before. Field conversions should give the same strings, integers, floats and datetimes for nulls, doubles, dates, bools and ISO text. A subclass overriding fieldsCreated should see its fields in place before the Opened notification arrives. setData should throw while the dataset is open.